The compound database code lives under a "dbview" folder and namespace, but much of it is not a view at all. Sort keys, the sort-button state, scroll arithmetic and the compound details text are plain logic that the tests exercise without any window, yet they share a name and folder with the Qt dialog and its NFPA diamond widget. The placement of companion windows sits in app the same way. I want the Qt-free logic grouped and named by feature, apart from the widgets, so the layout says what depends on Qt. Behaviour must stay exactly as it is.

Today everything about the compound database window sits together under dbview. That folder holds the dialog class and the diamond widget, which are Qt code, next to databasesort.h. That header provides the namespace's non-widget pieces: formulaKey, nameKey, SortCompoundList, sortDisplayOrder, SortButtons, scrollMaximum, scrollPosition, wheelPosition, compoundDetails, detailsLegend, the kAscending and kDescending constants and kRowsPerPage. The test for that header includes it alongside data/compoundtable.h and drives it with gtest only, so the logic already has no tie to the widgets except its folder and namespace name.

The folder name is the problem. "dbview" tells a reader this is view code, and it hides that the sorting and scrolling rules are a plain library in the same way data is. The data namespace already matches its data/ folder, so I want the same pattern here. I will name the folder and namespace database, after the feature rather than the view, and move the Qt pieces to app/database next to the rest of the Qt application code. companionplacement gets the same treatment: its ScreenRect, placeCompanion and overlapArea move out of app into form, with a matching namespace.

I could move the files and keep the dbview namespace, but then the qualifier and the include path would disagree. The point is that a name tells you where the code lives, so I rename both. I also considered putting the dialog in the same database folder as the logic. That would only move the old mix to a new name, so the widgets go under app/database and the logic gets its own top-level database folder.

Nothing here should change behaviour. Each call site swaps dbview:: for database::, and each include path changes. The dialog header now includes database/databasesort.h. Its sortBy signature and the SortButtons member take the new qualifier. The dialog's sources include app/database/databasedialog.h and app/database/nfpadiamond.h instead of the dbview paths, and those includes move up so the list stays in alphabetical order. In the UI source, the page step, the two legend lookups and the two sort-button connections change qualifier. I still need to check the build scripts: the library and app targets that listed dbview sources and their include directories probably need the new paths. I also need to check for any other file that qualifies these names or includes the old headers, such as the main window code that opens the dialog. I also need to make sure no existing identifier called database clashes with the new namespace.

There are a few small edge cases. Relying on a using-declaration that keeps the old name working would hide missed call sites, so I will not leave a dbview alias behind. Every use should fail to compile until it is fixed. The dialog's header comment speaks of the view only in prose, so it does not need to change.

For tests, the existing cases already pin down the behaviour I must keep, and their expected values stay untouched. They cover the leading-character skips in formulaKey and nameKey. They check that SortCompoundList swaps equal keys like a selection sort, compares bytes unsigned, leaves the order alone for an unknown direction, and leaves the keys beyond a short order alone. They check the 176-row table sorted both ways by name and by formula, and the click sequence of SortButtons. Scrolling is pinned by scrollMaximum giving 158 for 176 rows and 0 for 18, and by the clamped scroll and wheel positions. The details strings, hazards and ratings sources are covered too. I only change the include to database/databasesort.h and the qualifiers to database::, and the companion placement test to form::. If they pass unchanged, the move kept behaviour intact.